The search tests on the board split one story across two tests, each building the whole board fixture again: one checks a hit from the box and F3, the other checks what happens when nothing matches. That repeats setup for no gain. The file also includes a messages header it does not seem to need. The search behaviour should be covered in one test, with its comment saying everything it checks.

Right now `aRequestFromTheBoxSelectsTheHitAndFocusesTheList` types "servidores" into the box and emits `Buscar`. It expects row 2 selected and the list focused, then that F3 moves to row 5 with `entorno->mensajes` still empty. `noMatchSaysSoAndLeavesTheFocusWhereTheRequestCameFrom` starts on a fresh board, puts "nada de esto" in the box, focuses the editor and hooks `alMostrar`. The second test can simply carry on from the first. So I am merging them into `aHitIsSelectedAndNoMatchSaysSoLeavingTheFocusWhereTheRequestCameFrom` and joining the two comments into one block above it. The inline F3 comment goes, since the new header comment already covers it. I am doing the same kind of merge in the neighbouring test files.

The risk is state left over between the halves. After F3, row 5 is selected and the list has focus. The second half sets focus on the box's editor itself before asking, so the focus check still means what it did. A search that matches nothing finds nothing wherever it starts. The message list is empty at the join, because the first half asserts that, so any count of shown messages afterwards should still hold. I am also dropping the `mensajes.h` include. I still need to confirm that `Pruebas::MensajeMostrado` and `entorno` come in through the fixture's own headers, so the file compiles without it. The merged test should still pin the selected index, the focus owner and the shown messages at each step.